The live capture leans on one broad interface from the main window that mixes four unrelated things: the hidden device list, the "is a recording running" flag, the spectrum panel to draw into, and the way to end the program. Anything that wants to drive the capture, such as a test or a timing tool, has to fake all of it, even the parts it does not care about. The capture should depend separately on the window's device list, on a read-only recording flag, and on a spectrum display. Its behaviour must not change.

Today WaveCapture holds a single CaptureHost reference. It fills and selects devices through it, ends the program through it when no device exists, asks it isRecording() before opening the input on a tick, and hands every computed spectrum to its drawFrame(). So one window-shaped interface carries device list handling, recorder state and display. The fake in the tests has to implement all of it, and so does the timing tool's host. The capture cannot be wired to the recorder or the scope directly.

I want to split the dependencies along those lines. A CaptureView keeps only the device-list calls and endProgram(). The recording flag comes from a const RecordingState, since the capture only reads it. The frames go to a SpectrumSink through DrawScopeFrame(). The constructor takes all three. I could have kept CaptureHost and only added optional extra references, but a wide interface plus narrow ones would leave two ways to reach the same thing. I also prefer not to route drawing through the window at all: Form1 can pass its ScopeDisplay straight in. Probably that means it now holds the scope by value rather than through a pointer, with the scopeDisplay() accessor returning a reference.

Inside WaveCapture the logic stays as it is. InitDevices still clears and refills the list, reports "You have no audio input devices!" and ends the program when the list is empty, and selects device 0. StartCapture still returns early while recording, and it still opens the selected device and disables the device list. StopCapture still re-enables it. The unused waveFormat() accessor can go.

The other callers need updating. The test fakes split into three. The timing tool can implement all three interfaces in one object and pass it three times. Form1 has to provide a RecordingState and a SpectrumSink from whatever owns them, which still needs a look in its constructor. The tests should check that the device list and selection end up in the view, and that the no-device path ends the program through the view. They should also check that a recording reported by the recording state holds off opening the input, and that each block's spectrum reaches the sink once per frame.